A test currently has no record of how far the optic was turned on its cell. Because of that, tests taken at different cell rotations cannot be combined correctly. The rotation should become a test entry that is validated, named in error messages and carried through to the test parameters. Averages can then undo it.

TEntreesTest holds the entries a user gives for a test: diameter, focal length, defocus, source distance, incidence and orientation. TNomsEntrees holds the user-facing names used when an entry is out of range. Nothing there says how the optic sat on its cell. An average of tests made at several rotations therefore cannot separate the bench terms from the optic's own terms. I am adding a RotationDeg entry in degrees, counter-clockwise as the wavefront is displayed, and defaulting it to 0 so existing callers keep today's behaviour. I am also adding a matching Rotation name, "Rotation de l'optique", so that range errors name it in the same style as the other entries.

Elsewhere, the validation should reject values outside -360 to 360. TParametresTest needs a RotationOptique field, and EntreesDepuis and AppliquerEntrees should copy the value both ways. The command line needs a --rotation option. Tests should check that the round trip keeps the value, that 0 is the default, and that an out-of-range value is rejected under the new name.